The Python bindings have no way to tell which key export formats apply to a given chain family. A caller has to hard-code that list, and it drifts from what the library actually accepts. We want a per-family list of format names that stays in step with the format table.

This file already has a kFormats table of FormatInfo entries. Each entry has a name and an optional family; an empty family means the format works for every family. Today that knowledge stays inside the anonymous namespace. The other file gets the same treatment for decoding: a public decodes(ChainType) answers that capability question, and the bindings (families.cpp, which exposes Family and families) probably want to report key formats too. So I'll add key_format_names(ChainType), declared in the shared capabilities.h. It walks kFormats and keeps every entry whose family is unset or equal to the requested one.

Deriving the list from the table, not writing a second per-family switch, means a new format can't be left out. I keep the table's order, so callers get a stable sequence. The string_views point into static names, so returning them is fine. A test should check that an unscoped format appears for every family and that a family-specific one appears only for its own family. The header declaration and the family bindings still need to be wired up.